The history screen becomes slow once a customer base builds up years of records. At around 100,000 financial and 100,000 service entries, clicking "Load Grid" for a single month takes far longer than reading the two files should. I want that load to be fast. Two things must not regress while it is sped up. Dates read from history records must still come out exactly as the user's locale reads them. Purging an account's history must still leave the financial history file either fully before or fully after the purge if the program is killed midway, never empty and never a mix.

Right now every history load does more work per record than it needs to. shortDatePattern builds a new QRegularExpression each time it is called with a pattern lacking "yyyy", and dates are read by the thousand. HistoryScreen::loadHistory then calls resizeRowsToContents on both grids, which measures every row. Only texts containing a line break need a taller row. I'll compile the year pattern once as a static and resize only the rows whose text contains a newline. I'll also add a benchmark over 100,000 records so the cost can be seen and tracked.

The date reading is the risky part. Going through the locale's full parser for every record is probably part of the cost, and a faster reader that works on the record bytes has to agree with the locale's reader on awkward cases. So the history tests get a case that writes four financial entries and loads them with the US locale over a 1990–2030 filter. A leap day, 2/29/2028, must be valid. 2/30/2026 must come back as an invalid date rather than being rolled forward. A two-digit year, 3/1/26, must land in 2026. 12/31/1999 must stay in 1999. A German 31.12.2026 must read as 31 December 2026, so the reader cannot assume month-first or slash separators.

Purging is the other path that changes, since reading and rewriting the financial file is shared code. I want a test that kills a process during a purge. The helper executable next to the tests gets a mode that writes 200 entries alternating between accounts A and B. It then prints a line, and after that loops forever, restoring the full file and purging A. The test starts it, waits for that first output, sleeps a random 1 to 41 milliseconds, and kills it. After the kill, the file must exist and be exactly 200 or 100 records of 155 bytes. When it is 200 records, exactly 100 of them must be account A. When it is 100, none may be. That rules out a truncated file, a missing file, and a partly purged one.

I'll run twelve rounds with a fixed QRandomGenerator seed so the kill points vary but stay reproducible. The waits are generous, 10 and 20 seconds, so a slow machine doesn't fail them. The test needs QCoreApplication for the application directory, plus QThread for the sleep.

Elsewhere, the helper needs to include the history header. The benchmark fixture must build its own customer, financial and service files under the bench root. Whether purgeAccountHistory already goes through the store's replace-file path still needs a look. If it does, the kill test simply pins that down.